The program's start-up and several test fixtures each spell out the same ten form creations in the same order. Nothing keeps these copies matching. The tests should build the program's windows exactly as the program does, so that a reordering or an added form cannot quietly go out of sync.

Right now the entry function includes all ten Unit headers and calls app.createForm for Form8 first, then Form1 through Form7, Form9 and Form10. The order matters. The comment at the top says the splash, Form8, is created first and so becomes the application's main window, which the loop shows and whose closing ends the program. At least five test fixtures copy that same sequence by hand. If anyone changes the order or adds a form, every copy has to be edited, and a missed copy means a test exercises a setup the real program never has.

I'll move the sequence into one free function that takes the Application by reference and lives in its own forms source with a header. The entry function and each fixture then call it. The order has to be kept exactly, with Form8 first. The tests keep their Unit includes because they reach into the forms directly. This is a pure refactor, so the existing start-up and splash hand-over tests already pin it down.